When a request has a presented document whose code was later removed from the code tables, exporting tells the user to untick «Presentado» on it. Doing that does not let the export go on, because the row still counts as obligatory from its stored mark (or from the representative rules), so the mandatory-document check then blocks the export. The user is stuck. A document the tables no longer hold should be obligatory for nothing, so that unticking and saving lets the file be written without it. The refusal should also name every missing document, by code and name when it has one.

Today the documents grid is filled by `todosAlmacenados`. A stored document that the skeleton does not list is marked Obligatorio when its stored `L_OBLIGATORIO` is 'S' and it has a non-empty `F_PRESENTACION`. The query left-joins DOCUMENTOS only to get the name, so a code the tables dropped still comes out obligatory when its mark says so. The representative rule in `ActualizarDocumentosRepresentante` can also mark documents 1, 8, 9 and 15 obligatory whether or not the tables still hold them. The export check then reports that dropped document and asks the user to untick «Presentado». Once they do, `ComprobarDocumentosObligatorios` finds an obligatory row that is not presented and refuses the export. Neither path lets the user out.

The cause is that obligation ignores whether the code still exists. I'll add an EXISTS test against DOCUMENTOS, `sSqlDocumentoEnTablas`, to the stored-mark branch of the Obligatorio CASE. The representative rules should use the same test, so a dropped 9 stays unmarked while 8 is still marked. I could have filtered dropped documents out of the grid altogether. But the export writes every presented row, and the user has to see the row in order to untick it, so the row stays and only its obligation goes. Rows that take their obligation from the skeleton are left as they are.

The refusal message needs work too. The old helper returned only the first pending row, and the message probably named nothing. I'll change it to return every pending row. Each one is then named as its row shows it: "Documento N" plus «name» when the grid has a name. That way a dropped document with no name shows as its bare code, and nothing fails because a description is missing.

For the tests here, the new `ProductoresManipulacion` case sets request 11 to 'A', adds two producers and deletes document 28. It then expects the export to ask for 28 to be unticked. In the grid, 28 should show an empty name, Obligatorio unticked and Presentado ticked. The test has to drive the real grid: it shows the form, switches `vsSolicitudes` to the documents tab and presses space on the Presentado cell. That needs QApplication, QTabWidget and QTest, and a QTemporaryDir member on the fixture to receive the file.

The test unticks 28 and also 2, then saves. The export must be refused with a message that names only "Documento 2: «Fotocopia del NIF o CIF del titular»", and never 28. After 2 is ticked again and saved, the export should write exactly one file. That file should contain one DOC002 line and no DOC028 line, with no script errors.

`DocumentosExportados` gets a case that deletes documents 1, 8, 9 and 15. Each of those must appear in the tab marked "N". The check that the representative rule re-marks 8 and 9 as 'S' in the file is skipped in that case, because those documents are now obligatory for nothing. The other cases get an empty list of dropped documents, and their expectations stay as they were.